The texts test copies the library's whole table of preview texts, one row per ID in German and English. Any wording fix in the library then needs the same edit in the test, and the copy is long enough that mistakes in it are easy to miss. I want a shorter test that still shows lookup works in both languages. It should cover one text of each kind: a menu item, a caption, the save filter, and the longest message with its line breaks. Its name should no longer claim it covers the whole table.

Today kTable in this test lists every text ID, from the preview menu entries through the page captions and the EMF save strings to the messages at 1000 and above. The test loops over languages 1 and 2, setting lumo::libraryState().PreviewLanguage each time, and checks the rows in that language. Because the table mirrors the library's own table, it tests the copy as much as the lookup. Most rows are plain menu captions ending in "...", and they add little over a single one.

I'll cut the table down to a few rows that each stand for a kind of text: 1 and 20 from the menu, 33 as a caption, 51 as the save filter with its pipe-separated pattern, and 1001 because it is long and holds "\r\n" breaks, including a doubled one. Those are the cases where lookup or encoding could plausibly go wrong. I'll put a comment above kTable saying why these rows were picked, so nobody "completes" it again. I'm not replacing the loop with per-ID tests, because the loop over both languages is the part worth keeping.

TheWholeTableInBothLanguages would now be a false name, so I'll rename it TextsInBothLanguages. TheFirstLookupChoosesGerman doesn't depend on the table and stays as it is. The test should still pin down exact equality for both languages, the umlauts in the German texts ("schließen", "Ändern"), and the line breaks in the long message. Whether any rows after 1001 stay needs a look when I edit.